Hexadecimal integer tokens are read more narrowly than a "0x%x" scan into an i32 reads them. After the leading "0x", reading stops at once on white space, a sign or a second "0x" prefix, so such text becomes 0 instead of the value the scan would give. I want this reading to match the scan: white space, one sign and one more "0x"/"0X" may come first. A minus negates the 32-bit pattern. Overflow still gives all bits set, whatever the sign. This keeps parsed input matching what the scan-based behaviour produces.

Today ReadHexadecimal gets the text that follows the first "0x". It feeds HexDigit from the very first character, so anything that isn't a hex digit ends the loop and gives 0. Overflow is handled by clamping with std::min at kAllBits, so it saturates at 0xFFFFFFFF. To match "%x" I first skip white space with IsCSpace, then take one '+' or '-', then skip an optional "0x" or "0X". I only take that prefix when the '0' is followed by 'x' or 'X'. A lone "0" is still read as a digit, and "0x" with nothing after it is skipped as a prefix and reads as 0. A bare sign with no digits also gives 0. The minus applies to the unsigned pattern as 0u - pattern, so "-1" gives -1 and "-FFFFFFFF" gives 1.

Overflow must not be negated. I return -1 as soon as the value goes past kAllBits, instead of clamping and carrying on to the sign step. That way more digits than fit give all bits set with either sign. The NextInt doc comment in the header needs to say the same. I should probably check that NextInt really hands over the text after the first "0x". Tests should cover leading spaces, "+" and "-", a doubled "0x0X", an empty remainder, a bare sign, "-0", and overflow with and without a minus.